When the spool's disk fills and later frees space, the collector resumes reading and new records take that space while spooled records wait out the store's backoff. Reading also resumes with no spool room at all, risking records held only in memory.

Today `hasRoom` is true when memory is empty and either the spool can reserve the tick's bytes or the spool is empty and the store is not down. That second clause breaks the promise in the header comment that records have somewhere to go "whatever the store does". If the store fails mid-tick with no spool room, the records stay only in memory, and `finish` counts them as lost. So I make `hasRoom` simply require empty memory and a successful `spool_.reserve`.

Freed spool space brings a second problem: `retry` waits for `nextTry_`, so fresh ticks claim the space first. I add `retryNow`, which `Collector::readyForTick` calls when room comes back while reading is stopped. It returns early unless the sink is down and the spool holds records. Otherwise it calls `drainStep` repeatedly until the spool is empty or `kDrainFor` runs out. A failed step ends the loop only if it was already at step size 1 or a read failed, so the store gets ever smaller transactions. The collector then checks `hasRoom` again. A test should confirm that the collector stays stopped when the store is up but the spool has no room. It should also confirm that spooled records reach the store before reading resumes.